The ISA tiles (AVX-512, AMX, NEON) each work out for themselves how many 16-column groups of a panel hold live columns, and they handle a column count outside 1..kPanelWidth differently. The AVX-512 tile does not clamp at all. I want one shared rule for all three, so that out-of-range counts mean the whole panel everywhere and the group size is checked against each ISA's layout at compile time.

In this AVX-512 file, tile_width switches on (cols + 15) / 16 and picks a tile_six instantiation from that. Nothing clamps the value, so cols of 0 or less, or more than kPanelWidth, yields a number outside 1..4. Which arm handles that depends on the switch cases past 3, and those still need a look. The AMX tile clamps cols <= 0 and anything above four groups to 4. The NEON tile treats cols <= 0 or cols >= kPanelWidth as all strips. The three versions agree on ordinary counts but each writes its own edge case, and the literal 16 in each of them is tied to the panel layout only by comments and each file's own static_asserts.

I'll make live_column_groups(cols) and the constants kColumnGroup and kColumnGroups shared, next to kPanelWidth, and have every tile call it. I won't copy one ISA's clamp into the other two, because three copies can drift again. The helper returns kColumnGroups for anything outside 1..kPanelWidth. In tile_six, the static_assert should tie kColumnGroup to 16, the int32 lanes of a __m512i, and bound kVectors by kColumnGroups instead of a bare 4. AMX and NEON get matching asserts. Tests should check cols of 0, negative, 1, 16, 17, kPanelWidth and kPanelWidth+1 on each ISA against the portable reference, confirming the padded groups are skipped and out-of-range counts cover the full panel.